The tests for how an item is read from disk have grown noisy. Every data table spells out rows by hand with awkward line wrapping. Helpers and using-declarations are repeated in each test file. The way a store's path is built is copied from test to test. One table checks combinations of place and store that a later test already covers through a real hide and restore. I want this file shorter and easier to read, in line with the sibling cipher tests, and every behaviour it checks today still checked.

This file checks `inspectItemOnDisk`, `removeLeftovers` and `removeItemAside`. Each data function builds its rows with `QTest::newRow(...) << a << b`. The formatter breaks many of these across several lines, which makes the tables hard to scan. The file pulls in `readFile`, `writeFile` and `VaultFixture` one by one. It includes `cipher/HiddenFile.h`, and nothing here seems to need it. It keeps a small `entriesIn` helper that has only one caller. In `runsCutShortAreToldFromTheDisk` it builds the store path by hand as `vaultRoot() + '/' + encryptedPath`, and it builds the path of the big file twice. The sibling test files are being cleaned up in the same way, so this one should follow the same style.

The main change in meaning is to `placeAndStoreAreToldApart`. Today it has seven rows, from nothing anywhere through to both sides present. It also writes a stored top entry named "oDsc" as a file or a folder. The cases with real content on a side ("place only", "stored folder only", "stored file only", "both") are already reached by `runsCutShortAreToldFromTheDisk`, which runs a full encrypt and restore and inspects the disk along the way. I keep only the edge rows that a real run would never produce: nothing at all, a dangling link at the place, and a store folder without its top entry. The test becomes `edgesOfPlaceAndStore`, with a comment pointing to where whole items are covered. In all three rows `storeComplete` must be false, and `placeTaken` must follow whether anything was made at the place, so the dangling link still counts as taken. I still need to confirm that the cut-short test really covers the stored-only state before I drop those rows. If it does not, I keep one of them. The "none" kind used today makes nothing, because `make` ignores unknown kinds. So the `withStore` flag, which only creates the empty store folder, sets up the same state.

For the tables I use a row helper, `addRow(name, values...)`, from `vexo::test`. It probably lives in the shared test support, since the sibling files use it too. I switch to `using namespace vexo::test` so that `randomBytes` and `readFile` need no prefix. I compare `kind` against `u"file"` instead of building a `QStringLiteral` each time. `entriesIn` gets inlined into its single caller. The store path comes from `vault_->storeOf(item)`, which has to give the same result as the hand-built path, or the prefix check on midway leftovers would change meaning. I hoist the big file's path into a local `file` so the write and the final compare cannot drift apart.

I also merge paired `QVERIFY`s into one condition where they state a single fact, such as "place taken and store complete". The cost is a less precise failure message. For these short conjunctions that is an acceptable trade. I leave `QCOMPARE`s alone, because their values are worth seeing when they fail.

`removeLeftoversKeepsOtherNames` moves up beside the leftovers test it belongs with, and its body stays the same. Nothing else in the tests changes meaning. The leftover name rules, the records leading outside the vault, the cases for removing aside, and the names refused when removing aside keep exactly the same rows, in the same order.

Afterwards the whole suite should pass unchanged. The new edge test should pin down that a dangling link still counts as a taken place and that a store folder without its top entry is never complete. The cut-short test should still prove that every midway leftover while hiding lies under the store with a leading dot, and that the restored file matches byte for byte.